Switching themes, including the switch that comes with changing character from the drawer, is slow. The whole application's look is restyled on every change. A theme switch should only need a repaint. The themed look (primary colours, rounded controls, the newer design) should stay the same.

Today apply() sets two things on the QApplication: the palette from themePalette and a style sheet built by themeStyleSheet. That style sheet colours the app bar, buttons and sliders from shades 500, 700 and 100 of the character's Material palette, and rounds line edits, combo boxes and cards. It also uses larger radii for the newer design. Setting an application style sheet makes Qt re-polish every widget, so each switch costs far more than a repaint. A benchmark that times character switches and slider redraws should show the difference.

I'll drop themeStyleSheet and draw the themed controls in a QStyle subclass, ThemeStyle. It takes its colours from the palette and is told whether the newer design applies. apply() reuses the installed ThemeStyle when there is one, so it is created only once. It then sets the design flag and the palette. Because ThemeStyle is installed with setStyle on the application, apply() also needs the QApplication, and it still returns early when there isn't one. The test that expected an empty style sheet outside 0..23 goes away, while the palette checks stay. Anything else that calls themeStyleSheet probably needs a look too.